The history chart's readout under the pointer always comes out in one fixed wording, whatever language the window is set to. A column holding several values shows "min..max" even in Chinese, and the text does not update when the user switches language. Other strings are missing too. There is no wording for a file that will not accept write-ahead logging, and none for a failed read of the history. The readout should follow the window's language and change with it.

Today the readout strings live hard-coded inside the plot's readoutAt. The timestamp is joined to the values with two spaces, each value reads "%1#: %2", a silent meter shows "----", and a spread column is formatted with asprintf as "%.1f..%.1f". The texts header already has kHistoryReadout, kHistoryReadoutValue and kHistoryNoAnswer, but nothing uses them. It also lacks an entry for the gap between values and one for the spread. I'll add kHistoryReadoutGap and kHistoryReadoutSpan, using "～" in Chinese and ".." in English, and route readoutAt through them. The column formatting moves into its own helper. Keeping every user-visible string in this header is how the rest of the code handles language, so I won't branch on language inside the plot.

The same header also needs kHistoryListSeparator, plus two texts for the failures the store can now report. One is kHistoryWalRefused, for an open that SQLite allowed but that left the file outside WAL mode. That reason is ours, so it has to be worded in the caller's language, while a system error text passes through unchanged. The other is kHistoryCannotRead, for a chart read that fails. The plot needs a setLanguage that re-emits the readout at the last pointer x, so a switch updates the label without a mouse move. A test should hover a known hour and switch language. It should check the readout reads "12.0..12.9" in English and "12.0～12.9" in Chinese, with "----" for the silent meter.